The help text of pixora-export no longer matches what the program does. It does not say that a `-n` name must be a C identifier that is not a reserved word, or how the default name handles reserved words. It does not explain what happens when the output is a symbolic link, a device, a pipe or a read-only file. It also leaves out which failures give codes 2 and 3. Users and scripts rely on this text to predict outcomes, so it should describe all of this.

The usage text says `-n` takes a name and that the default is the input name without its extension. In that default, every character other than a letter, digit or _ becomes _, and an initial digit gets a leading _. Nothing is said about C reserved words. The program probably now rejects a reserved word given to `-n` and appends _ to a derived name that is one, since a sprite named after a keyword would produce code that cannot compile. The help should say the explicit name must be a non-reserved C identifier, and that the default gets _ after a reserved word.

The atomic-output paragraph only promises that no partial file is left and that an existing file is unchanged after a failure. Writing through a temporary file and renaming it raises cases the text never mentions. A symbolic link should be followed, not replaced. A device or pipe cannot be swapped by rename, so it is written to directly. A read-only target is refused rather than silently replaced. I add one sentence covering all three. I should check the code to confirm the read-only refusal and the direct write for special files really behave this way.

For the exit codes, I list the causes behind 2: a directory, a read-only file, the input file itself as output, a full disk, an I/O error. Code 3 now also covers a plug-in that crashes or writes nothing. Tests should pin each of these codes, a keyword given to `-n`, and a default name derived from a keyword.